When a unicast question to the advertiser cannot be answered right away, it is handled badly. The log line records the outcome ("multicast") rather than what was asked, and nothing says why the unicast answer was held back. A querier whose unicast turn is still coming also needs to be served meanwhile, for example by a multicast answer it can hear on port 5353. The wanted result is that many queriers asking at a modest rate share the unicast answers fairly. Every delayed unicast answer should also be explained in the debug log, so floods can be diagnosed.

Today `OnQuery` calls `unicastPacer_.Admit` for questions with the top class bit set and branches on its verdict. If the verdict is Held, `OnQuery` returns and the answer goes out from the loop once the querier's second is up. If it is Multicast, the answer goes through `pacer_.Request` and possibly `AnswerMulticastNow`. Anything else is answered at once with `AnswerUnicast`. The "answer" debug line is printed from the verdict, so a unicast question that was demoted shows "(multicast)" and hides what the querier asked for. The reason it was not answered directly is never logged.

The unicast pacer is moving towards sharing a per-interval budget among queriers. That is probably why the flood test now refers to `UnicastPacer::kAnswersPerInterval`. With that comes a Queued verdict for a querier whose turn has not come yet. The question is what to do while it waits. RFC 6762 section 5.4 notes that a querier on port 5353 hears multicast answers. So a queued question should still request the paced multicast answer, just as a demoted one does. Only Held, meaning the querier was answered less than a second ago, can be dropped, because the querier already has the records.

I'll restructure `OnQuery` around a plain `unicast` flag taken from the class bit. The "answer" line prints that flag, so it always reflects the question. Inside the unicast branch I admit the question. On Answer I send `AnswerUnicast` and return, keeping the existing warning on failure when the query is logged. Otherwise I log why the answer was deferred, and return only for Held. Queued and Multicast fall through to the shared `pacer_.Request` path. I considered keeping a single switch over the verdict for both unicast and multicast questions. Falling through is simpler, though, and it makes clear that the multicast path serves both kinds of question.

The explanation goes into a small const helper, so `OnQuery` stays readable. It formats the querier with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and `ntohs` for the port. It then writes one line per verdict. Held says the querier was answered less than a second ago. Queued reports how many queriers are waiting via `unicastPacer_.Waiting()`. Multicast says every place is held by queriers answered before this one. Answer writes nothing, but it stays in the switch so the switch covers every verdict. The helper is only called when the query is `logged`, so a flood still ends up in the budget summaries rather than per-line output.

Some edge cases need care. The cast of `from` to `sockaddr_in` is unchanged from before, and it still happens only for unicast questions. A failed unicast send is only warned about when the query is logged, as before. I need to make sure `Waiting()` exists on the pacer and is const, since the helper is const.

In the flood test, every "answer " advertiser line should end in "(unicast)" or "(multicast)" according to the question class, whatever happened to the answer. The per-query line count must also include the new "unicast answer to " lines, because each deferred unicast question adds one more line. The budget assertions use `kAnswersPerInterval` in place of `kQueriers`. A useful scenario is many queriers at a modest rate, each of which should eventually get a unicast answer. Another is a one-shot unicast querier behind a flood, which should still be served by the multicast answer on the group's port.